Every test file repeats `using namespace Fixture;` after including the shared fixture header. Each test should get the helpers by their plain names just by including that header. Separately, the WAV decoding test writes six format combinations and runs slower than it needs to, and it should be trimmed to three files.

The sound test file begins with `using namespace Fixture;`, and so does nearly every other test file. The fixture header is shared by all the tests, so I will put the using-directive once at the end of that header, after the namespace closes. It needs a NOLINT for google-global-names-in-headers, since the directive goes there on purpose. Then I drop the per-file line here and in the other test files. Any test that still defines its own helper with the same name as one in the fixture, such as chooseOption, could clash or shadow. Those copies need a look, and callers should move to the shared version.

In decodesCommonWavForms the inner loop writes every sample format as both plain WAV and WAVEX. That gives six files to cover what three can. I keep one write per format: WAVEX for float and plain WAV for U8 and PCM_24. That still covers both container kinds and all three encodings. The test should still check that each one decodes back to the expected stereo samples.